Case-sensitive text searches in the day's ledger are too slow. Every operation searches the whole ledger, and today the search checks the sought text at every character start in turn, so the cost grows badly with ledger size. Exact-case searches should run at roughly the speed of a plain byte search. They must still report only matches that begin on a character start, never one that begins inside a two-byte character.

Right now `findText` steps through the text one character at a time from `from`, using `charWidth`, and calls `bytesMatchAt` at each character start. That keeps every match aligned to characters, but it is a slow per-character loop. I'll keep that loop for `ignoreCase`, since a plain byte search can't fold case. For exact case I'll let `Text::find` find byte matches and then check only those candidates. I could walk characters from `from` up to each candidate, but that brings back the cost I'm trying to remove.

Instead I look at the bytes just before a match. If I step back over consecutive lead bytes (`isLeadByte`) and reach either a byte that is not a lead byte or the last character start I know of, then the run starts a character. The lead bytes in it pair up, so the match starts a character exactly when the run length is even. Long runs of lead bytes could make this scan quadratic, so I cap the backward scan at 64 bytes. Past that cap I walk forward from `known` with `charWidth`. `known` only ever moves forward and stays a character start, so across one search the text is walked at most once. When a candidate is rejected, the next find starts at `at + 1`.

Tests should pin down these cases:
- a byte match that straddles two characters, or starts on a trail byte, is skipped and the next aligned match is found;
- runs of lead bytes both shorter and longer than the cap give the same result as the old loop;
- `from` in the middle of the text works;
- empty `sought` and a start past the end still return as before;
- the `ignoreCase` results are unchanged.